Several source files no longer match the project's formatting style. Boolean expressions carried onto a second line are aligned under the operand instead of using the usual continuation indent. Long declarations and calls wrap at the wrong width. Short switch defaults and one-line member functions are spread over several lines. Trailing comments and includes are out of order or alignment. Running the formatter over the tree therefore produces unrelated noise in every real change, and review gets harder. The wanted outcome is code that the formatter leaves untouched, with no change at all to behaviour or to any data table.

In this file the code already works. The only issue is that its layout differs from what the formatter produces. `pcm_known_codec` aligns its second line of `==` tests under the first operand after `return`, while the style wants a plain continuation indent. The `default:` arm of the switch in `float_to_pcm` takes two lines where one fits. In `pcm_apply_gain_avx2`, the `hi` load breaks inside the `_mm_shuffle_epi8` argument list rather than after the `=`. The style probably prefers the break after `=` when the whole right-hand side then fits on one line.

The packing tables need the most care. `pcm_pack_s16le` and `pcm_pack_s16be` are written as ragged runs that wrap wherever the line fills. The formatter wants brace initialisers laid out in aligned columns. The 24-bit tables already fit their current shape, so they can stay as they are. I run the formatter on the file rather than editing by hand, because a hand edit would drift from the configured style again.

The real risk is in those tables. `pcm_pack_s16le` holds 2, 3, 6, 7, 10, 11, 14, 15, then eight 0x80 entries, then the same eight indices and eight more 0x80. `pcm_pack_s16be` has the same shape with 3, 2, 7, 6, 11, 10, 15, 14. Re-wrapping into rows of eleven splits the first 0x80 run across lines. After the rewrite I recount each table: exactly 32 entries, eight 0x80 between the two index groups, and eight at the end. Lost or duplicated entries could go unnoticed, because the arrays are declared with size 32, so a missing entry just becomes zero.

Formatting a single file would leave the tree inconsistent, so the same pass has to cover the other sources. This includes the AES3 helpers and their header, where `aes3_matches_pcm` now fits on one line. It includes the payload locator and its declaration of `payload_locator_find`, and the in-place normalisation code with its multi-line `fprintf` and `progress_update` calls. It also includes the track and programme structs, whose trailing comments realign, a fuzz-style `byte_stream::next` that collapses to one line, and a test file whose `<cstdint>` include moves into sorted order. Declarations and definitions change together, so headers and sources keep identical signatures. The style settings probably need a look too, to confirm that continuation indent, short case labels and column width are configured the way this output implies.

Formatting can make a non-obvious change in one place: the `fprintf` in `inplace_norm_check_durations` moves a string literal that is already split across lines. That relies on adjacent literal concatenation, so the message text stays the same as long as no characters move between the pieces. I check that the space before "(damaged data was skipped)" stays in the first piece. The `progress_update` argument expression likewise only gains a line break.

For testing, no behaviour should move, so the existing suite is the main guard. The tests that matter most here are the ones comparing the AVX2 gain path against the scalar path for 16-bit little- and big-endian PCM, since they exercise the re-wrapped shuffle tables. The AES3 match and payload-location tests cover the reformatted signatures. Beyond that, the useful check is that a second run of the formatter over the tree reports no differences. That is the property this work is meant to establish and keep.